Line monitor tests exist (or are being written), but the test runner cannot dispatch to them. Only the drawing, error handling, error messages, translation and window test classes can be run. Invoking "LineMonitorTest" should run the line monitor tests like any other test class.

The runner keeps a constexpr table, kTestClasses, that pairs a class name with its entry function. Each entry function is declared at the top of the file with the signature int(int argc, char** argv). The runner probably matches the requested class name against this table. Right now there is no entry for line monitor tests, so they cannot be reached. The fix is to forward-declare RunLineMonitorTests next to the other declarations and add a {"LineMonitorTest", RunLineMonitorTests} entry.

I place it between ErrorMessagesTest and TranslationTest because the existing entries are in alphabetical order. If the lookup relies on that ordering, a misplaced entry could break it. The function itself has to be defined in another file and linked into the test binary. I still need to check the build configuration for that, or linking fails. A quick check is that running LineMonitorTest reaches the new suite and that the other classes still resolve.